Today a picture's pixel dimensions are only known once the whole file has been decoded. That means decoding work happens before we know whether the image is absurdly large or what size to reserve for it. Every picture format in the reader table should be able to report the width and height its header declares, cheaply and before any decoding. No format may be left out. A row that lacks this should fail the build, not fall back silently at run time, so the capability stays complete as new formats are added.

The kReaders table has one PictureReader row per format: bitmap, icon, JPEG, GIF, MPO, JPS, PNG, TIFF and WebP. Each row holds a kind, a name, its extensions, two flags and a sniffing rank. It also holds the sniff function, the decode functions, a views pointer, and a byte limit, which is 0 for bitmap and icon and kMaxWalkedFileBytes for the rest. Nothing in a row says how to read the declared dimensions from the header. So anything that wants the size before paying for a decode has nowhere to ask.

I'm adding one more field at the end of PictureReader, declaredSize, and filling it in for every row. Bitmap gets DeclaredBitmapSize, icon DeclaredIconSize, GIF DeclaredGifSize, PNG DeclaredPngSize, TIFF DeclaredTiffSize and WebP DeclaredWebpSize. JPEG, MPO and JPS all use DeclaredJpegSize, since MPO and JPS already share DecodeJpeg and the dimensions sit in the same JPEG frame header. I could instead have a caller run a switch on the kind, or make the field optional with nullptr meaning "decode to find out". The per-row function pointer keeps the existing pattern where the row owns its behaviour. Making it mandatory removes a silent slow path.

To enforce that, I add a static_assert with std::ranges::none_of over kReaders, rejecting any row whose declaredSize is nullptr. The table is constexpr, so this is checked at compile time. Adding a new format without the function then breaks the build with the message "each row needs its declared size, read before decoding". The struct definition also needs the new member; since it goes last, the other fields in the aggregate initializers keep their positions. The Declared*Size functions themselves must be written in their format files. They should probably respect the same walk limits that the byte-limit field expresses for JPEG, GIF and the rest, because finding a JPEG frame header or a TIFF IFD means walking the file.

Tests should check each format's declared size against the dimensions its decoder produces on sample files. For MPO and JPS they should confirm the reported size is the whole file's primary frame, not a single view. They should also cover truncated headers, where the function has to report failure rather than read past the span. The static_assert itself guards completeness.